The restore-safety tests carry their own copies of helpers that other krfd tests also need. One helper mounts a small tmpfs by running the mount command. Another decides whether krfd's output announced a finished member. A third builds krfd's command line and environment by hand for the fault-injection run. When the tmpfs mount fails, the full-disk test still goes on and reports confusing failures instead of stopping at the cause. I want the mount failure to stop the test with the system's error text, and these tests to share one set of helpers for running krfd and reading its output.

Today the full-disk test builds a `SmallDisk`, which creates the directory and shells out to `mount -t tmpfs -o size=...` through `run_line`. It checks the exit code with `EXPECT_EQ` and detaches the mount in its destructor with `umount2(..., MNT_DETACH)`. Because that check is only an expectation, a failed mount lets the test carry on. It then fills and restores into a plain directory with no size limit, so the later failures about the missing "No space left on device" message hide the real cause. The shell-out also hides the reason behind a bare exit code.

I call `::mount("krfd-small-disk", target, "tmpfs", 0, "size=5m")` directly and use `ASSERT_EQ` on its result, streaming `std::strerror(errno)`. For that I include `<cerrno>` and `<cstring>`. This runs no external binary, stops the test at the first sign of trouble, and shows exactly why the mount failed. For cleanup I use a `TestMount` guard over the target instead of a private class here. I still need to confirm that it unmounts on scope exit the way `SmallDisk` did, probably by a lazy detach. I construct it only after the assert passes, so a failed mount never leads to an unmount of something that was never mounted. The sandbox's private mount namespace still has to allow `mount(2)`, just as it had to allow the mount command.

The local `announces_unpacked` matches lines that start with "Unpacked: NAME " and rejects any line containing "so far". The damaged-archive test has its own inline loop that rejects lines ending in " bytes so far". I move one version into the krfd test utilities so all three callers use it. The name argument is optional: empty means any member, with the prefix "Unpacked: ". A progress line is recognised by its ending " bytes so far" instead of by "so far" appearing anywhere. That is stricter about the shape of a progress line, so a member name that happens to contain "so far" can no longer hide a real announcement. In both restore-safety tests the name stays "big", so the meaning there does not change.

The fault-shim test builds `kr_test::ProcessOptions`, prepends `krfd_path` itself and calls `run_process`, with no timeout of its own. The I/O fault walk does the same thing with a cwd of "/" and a 120-second timeout. I extend `run_krfd` with an environment map that is added to the inherited environment, plus an optional working directory. Both defaults are empty, so existing callers keep their behaviour, as long as an empty `cwd` in `ProcessOptions` means "inherit". I need to check that. The fault test then calls `run_krfd` with 120 seconds and the same five `KR_IO_FAULT_*`/`LD_PRELOAD` entries, which gives it a bounded timeout it did not have before.

The fault walk switches to building a `std::map` and passing it with "/" as the working directory, and no longer needs the `krfd_path` using-declaration. The volume test that unpacked with a hard-coded binary path now uses `run_krfd`. The damaged-archive test replaces its loop with the shared check. Other helpers such as `reported_a_finished_transfer` and `module.finish` are moving the same way in nearby tests.

As for tests, the full-disk test must still exit with code 1 and name "big" with "No space left on device". It must not announce "big" as unpacked, and it must leave the target's snapshot unchanged. If the tmpfs cannot be mounted, it must now stop at once with the errno text. The every-write-fails test must still report "Input/output error" and leave the target as it was.